The storing benchmark compares Dorvane with a grouped baseline, but that comparison sets no target. There is also no way to tell a real gap from run-to-run noise or from a disk that was busy with something else. I want the report to show how much the grouped baseline differs from itself within the same turns, and how busy the scratch disk was during Dorvane's runs. Dorvane should then be held to near-parity with the grouped baseline at the usual sender windows. The processor-time target should be tighter, and the method text should describe all of this.

Today each sender window runs measureStoring over five servers: Dorvane, the plain baseline, the durable baseline, the durable folder baseline and the grouped baseline. The table then prints ratios against each one. The grouped baseline row has a target of 0.0, so it is reported but never judged. The processor-time row at window 8 checks against 0.25 ms. The method paragraph says the grouped baseline syncs its group's files "in turn". That probably no longer matches how the baseline server syncs once it is changed to sync as Dorvane does, in turn while quick and from threads once one sync is slow.

The gap I need to close is confidence. A ratio of Dorvane to the grouped baseline means little without knowing how far two runs of the same server drift apart on this machine. A dip in one turn could also come from the disk being busy with something else. The cheapest honest measure of noise is to run the grouped baseline a second time in each turn and take the ratio of the second run to the first. Running it in the same turns keeps it under the same conditions as the others. A separate pass would not give that. I add groupedBaselineAgain as a sixth Server with the same binary and arguments but a distinct name, so the two stay apart in the output. I pass it to measureStoring last, which makes it row[5], and row[4] stays the first grouped run.

For the disk I want the share of each of Dorvane's runs during which the device was busy. The method text will define it as io_ticks from /proc/diskstats over the run's time, for the device holding the program directories. The table reads it from row[0].diskBusy and scratchDisk.name. Both probably do not exist yet, so StoringFigures needs a diskBusy list filled per run, and something has to resolve the scratch directory to a block device name. That lives elsewhere and still needs a look. If the name is empty or nothing was collected, I print "unknown" rather than a bogus figure. I multiply the share by 100 so it reads in per cent.

With the noise visible, I can set a target for the grouped comparison: 0.95 at windows 8 and 32, and none at other windows, where the comparison is less meaningful. At window 8 the processor target tightens from 0.25 ms to 0.22 ms. The new noise row uses the existing table shape. It shows the disk busy figure and both grouped throughputs with spread, then the noise ratio to two places, with the target columns left empty. It is a diagnostic and not a goal.

One edge case: runRatios pairs the two lists per run, so the count I print comes from noise.size(), not from o.runs. That way a run that failed to pair shows up honestly. The measureStoring call at the chosen window still passes the flag window == o.window. Adding a sixth server lengthens every turn, which is the cost of the measure. The baseline server itself has to change to use threaded syncing once a sync is slow, or the new description and the parity target will not reflect what it really does.

To check it, the report for a normal run should contain one noise row per window, with a ratio near 1. The disk figure should be in per cent, or "unknown" on a system without diskstats. The grouped row should be judged only at windows 8 and 32. The processor row at window 8 should be judged against 0.22 ms.